Every message the link and reference screens show the user goes out the same way today. "Fill out the Link ID field" reads exactly like "Error in CheckIfLinkUsed routine … aborting delete functionality" or a web address that could not be turned into a URL. A user cannot tell a harmless input reminder or refusal from a real internal failure. The ZEB export failure has the same problem. Input problems and refusals (empty or non-numeric IDs, missing records, links already present or in use) should appear as warnings. Genuine failures should appear as errors, so the user knows when something actually went wrong.

Right now the reference tab and the link viewers route most user-facing messages through a single Say helper. On the LinkViewers side it ends up in prompter().Message(text) and then moves focus to the given widget if there is one. In ReferenceTab::ShowReference, AddReference and DeleteReference, these branches call Say: empty Link ID, non-digit ID, an out-of-range ID treated as a missing record, a twin link on add, not-found, in-use, and the usage-unknown case. They all look alike because Message carries no severity. The prompter already accepts a kind through Notify with store::Prompter::Kind values, so the fix is to use that, not to invent a new channel.

I'm replacing Say with two helpers on LinkViewers. Warn(text, focus) notifies with kWarning and keeps the optional focus behaviour. Fail(text) notifies with kError and takes no focus widget, because internal failures aren't tied to a field the user should correct. I could have added a kind parameter to Say, but that would make every call site read ambiguously. Two named verbs make the intent obvious where each message is raised. Call sites in ReferenceTab presumably reach these helpers through the same path Say used, and that path still needs a look so the rename compiles everywhere.

Most call sites become warnings: input-validation messages, missing records, duplicates, in-use refusals, an empty Links list, a publication without a file, a non-web link, no internet connection, and missing or outside-folder files. The real failures are the CheckIfLinkUsed error text in the kUsageUnknown branch and kUrlFailed when WebUrl returns nothing. Those become Fail. In kUsageUnknown the link is still treated as used, so after the error I still show the in_use message, and that one stays a warning. That branch therefore ends up with an error followed by a warning, after store::ReportMainErrors. ExchangeCommands::OfferToSend's failure to launch the mail client is also an error and switches to Notify with kError. The paths that go through store::ReportOperationFailure and ReportShowFailure are left as they are.

A test with a recording prompter should pin the kind for each path. An empty ID on show or delete produces a warning, and focus lands on the ID box. A twin link on add warns. kUsageUnknown produces exactly an error and then a warning, in that order. An unparsable web address produces an error. No remaining path should call Message.